On the smart-card (CCID) path, nearly every token operation still answers "device not ready" (-201) without ever reaching the chip. This covers signing, decrypting, PIN and SO password changes and checks, the failure counter, credential and certificate listing, reading, writing and deleting, key generation and import, key details, random numbers, token naming, initialisation, zeroisation and single sign-on. A user with a chip token cannot do real work with it. These operations should run against the card. The slots a chip token does not offer (own-credential keys, AES keys, fingerprints) should keep answering -1 at once.

Today this file holds two kinds of placeholder bodies for `PKCS11CCIDDeviceInterface`. The first kind uses `kStub`, which is -1. These cover the fingerprint calls, `challenge` and similar slots that a chip token will never support, and they leave their outputs untouched. The second kind uses `kNotYet`, an alias for `kDeviceNotReady`. These cover the whole set of real card operations, from `changeTokenPin` down to `setSingleSignOn`, and they return -201 without reaching the card. The header comment describes both groups.

The real card implementations of those operations are now going in. A member function can only be defined once, so the `kNotYet` bodies have to leave this file or the build will fail with duplicate definitions. I could write the real bodies here next to the stubs. I would rather keep this file for the slots that are deliberately empty. The working operations deal with PIN handling, APDU exchanges, retries and caching, and they belong in their own translation units. Once the placeholder bodies are gone, the `kNotYet` constant has no users in this file, so it goes too. I also rewrite the header comment so it describes only the -1 stubs. `kStub` and every function that uses it stay as they are.

On the tests, `CardSlots.StubsAndSlotsNotBuiltYet` expects -201 from `sign` and from `validateTokenPassword`. Those two checks have to go. The test's other checks are still valid and should be kept: the -1 answers from `getFingerList`, the empty `initDevices(2)` and `getAesKeys`, `out` staying null, and nothing sent over PC/SC (`bench.pcsc.sent.empty()`). Those checks are what confirm the remaining stubs stay inert.

One edge case is an interface with no readers at all. The new operations probably retry after a pause when they find no token. In that case `CardInterfaceWithoutReaders.ReachesNoChip` must not sleep for real through `CardEnvironment::system()`. I give that test an environment whose `sleep` does nothing, so it stays fast while still checking that nothing reaches a chip.

The chip-on-fake-reader fixture also needs some room. The real operations probably depend on time and on state shared through the data folder, so the fixture gets a controllable clock. That clock is `nowMs`, backed by a `clockMs` field that tests move forward. I also pull the construction of the card into an `anotherCard` helper. It builds a second interface on the same reader and data folder, the way another process would see the token. The sleep recorder, the large-block switch and the derivation setting are still wired in the same way.

The tests for the new operations should pin down the following. Each operation actually exchanges APDUs with the fake chip rather than returning -201. Retries record their pauses in `pauses` and do not block. State written by one interface is seen correctly by a second interface from `anotherCard`, including when the clock has moved. Beyond that, I still need to check the header and any other callers that might rely on `kDeviceNotReady` coming back from these slots. That includes handler code that treats -201 as "not supported on card", which would otherwise start taking a different branch.